The X11 test that checks the tray menu still opens, and a tray click still restores the window, while the login dialog is up fails on a loaded machine. This happens when the whole suite runs in parallel under a sanitizer. The failure is slowness, not wrong behaviour. Its waits use short fixed limits: 2 or 3 seconds inside the dialog handler, and the default for the QTRY checks. The test should pass reliably under that load and still finish quickly on an idle machine, since each wait returns as soon as its condition holds.

Today trayMenuOpensWhileTheLoginDialogShows works under one 8000 ms ModalWatchdog. Each step inside it has its own limit. The tray check, the first menu check and the window exposure wait use the framework defaults through QTRY_VERIFY and qWaitForWindowExposed. Inside the ModalDriver callback, the menu and restore waits use qWaitFor with 2000 ms, and the stacking check uses 3000 ms. The driver itself is built and waited on with no explicit limit.

When sixteen tests share eight busy cores under a sanitizer, the window manager and event loop can take longer than 2 s to map a menu or restack a dialog. So menuOpened or dialogAbove comes back false, and the test fails for a reason that has nothing to do with the behaviour it checks. Every wait here polls a condition, so a longer limit costs nothing when the machine is fast. Only a real regression runs the limit out.

I'll put a single constant, kWaitMs at 15000, inside the test and use it for every condition wait. That means QTRY_VERIFY_WITH_TIMEOUT for the tray and the first menu check, the timeout argument for qWaitForWindowExposed, and kWaitMs in each qWaitFor in the callback. One named value with a comment saying why it exists is easier to keep straight than a spread of different numbers. The alternative is to bump each literal separately, but that would probably go stale again. It would also leave the relation between the watchdog and the step waits implicit.

The outer limits have to grow with the inner ones. Otherwise the watchdog would kill a run that is slow but still healthy. The callback runs several waits in a row: the menu, the restore and the stacking check. So the watchdog gets 4 * kWaitMs, and driver.waitDone gets the same bound. The ModalDriver takes kWaitMs in its constructor, which presumably limits how long it waits for the dialog to appear. I still need to check that ModalDriver has a constructor and a waitDone overload that accept these values. The assertions themselves stay as they are: the same three flags, the same QVERIFY2 messages, and the same check that driver.errors() is empty.

The test keeps pinning the same behaviour. The right button opens the tray menu both with and without the modal login dialog. A left click restores a hidden window. The dialog ends up at stack place 0, above the window. The only change is that timing noise no longer turns into false failures. The watchdog still catches a real hang in the end.